The game's state now lives apart from the form: a separate state object that the rules work on. This test fixture still writes the reels, bet and counters straight onto the form, and it places the reels as pixel offsets. It needs to drive the game through the state instead, so that it still checks that the pay sheet agrees with the game's own pays.

At the moment GamePays sets game.ReelPos(r) to kSymbolHeight times each stop. It sets BetPerLine, TotalBet, Win, PyramidCount and FreeGames on the form. Then it runs the payline routine for the line count and reads back Win and PyramidCount. The other test files now go through game.state, and the par player through its own state, and set ReelRand(r) to the stop number itself, with no factor of 120 or kSymbolHeight. Together that probably means the scan reads the stop from ReelRand rather than working it out from a pixel position. If I kept writing ReelPos here, the scan would not see my stops at all.

So every field moves under game.state, and the reels get the bare stop numbers. The switch on lines stays the same. OneLine through TwentyLines are still called on the game object, so the routines still start the scan. The comparison with SheetPays should hold as it did before: the same stops and one credit a line. What the test pins down is that the game's Win and PyramidCount for given stops still match the sheet. I'd also check whether kSymbolHeight is still used anywhere in this file once this is done.